Every backend works out for itself where a stored-layout line sits in twips, and the twips-per-pixel factor of 15 is a bare literal scattered across files. These copies can drift apart. Lines should be placed by one shared rule, and the factor should be defined once.

Right now the Qt `twips_of` builds a rectangle for a `LineLayout` in place. It starts at the smaller x and smaller y. Along the axis where the ends match, it uses the drawn width times 15. On any other axis it uses the absolute span. Another backend's `StoredLayout::lay_out` does the same sum with a different form, `std::max` of the span and the thickness. That gives the same box for any non-negative width, but it is a second copy of the rule. The Win32 line drawing and the help window also repeat the bare 15.

I'll put the rule in the shared layout header as a `LineBand` with `band_of`, next to `LineLayout`, along with a named `twips_per_pixel`. Every backend then reads one definition, and each caller just maps the band onto its own rectangle or placement. I'm keeping the ternary form, so a zero-width line gets zero thickness, and a point line is width by width. Once the header brings in `<algorithm>` and `<cstdlib>`, the Qt file can probably drop its own includes of them, but I need to check that nothing else in that file uses them. A test should pin `band_of` for a horizontal line, a vertical line, reversed ends, a diagonal line, and width zero.